The clock's TCP client pulls in Qt's network module only for one small daytime connection, and I want it gone while keeping every promise the client makes to the core. Several behaviours are not tested today. A host name must resolve without stalling the user interface. A reset that comes after the server's line must count as an ordinary close, not an error. An unknown host or a refused port must be reported only after connect() returns. close() during a lookup must drop its answer. A data handler that spins the event loop, as a message box does, must not hear the close until it returns.

Today the client wraps QTcpSocket. Its signals go to handleConnected, handleReadyRead, handleDisconnected and handleError. An error raised inside connectToHost is caught through m_starting and m_startError and re-posted with a zero-delay QTimer. close() silences the abort with a QSignalBlocker. Lookup, retries over several addresses, and the mapping of Qt's socket errors to text are all Qt's. The new client is a non-blocking POSIX socket watched by QSocketNotifier. A short-lived thread runs the resolver. This means each of those duties now sits in our own code, and the tests have to pin them down instead of trusting Qt.

The tests should describe behaviour only, as event sequences, so they hold for any implementation. I am adding a small recorder around a client. It turns onDataArrival, onClose and onError into strings. Consecutive data arrivals are joined, since how the bytes split into reads is not a promise. Anything raised while connect() is still running gets the prefix "inside connect: ", so that a synchronous report shows up as a mismatch and not as a silent pass. waitForEnd runs the event loop until close or error, for at most 5 seconds.

Host names are the awkward part. A test that resolves "localhost" or a name under .invalid must not reach a real name server, or a CI box would depend on the network. So rather than fail, such a test is skipped when the resolver might send the query off the machine. To decide this I read /etc/nsswitch.conf, falling back to "dns files", and walk the hosts sources in order. The source "files" counts as local if /etc/hosts lists the name. The source "dns" counts as remote if resolv.conf has a nameserver other than ::1 or 127.x. The sources "resolve", and "myhostname" for localhost, count as local. Bracketed actions and the "_minimal" mDNS modules are passed over, and any other source counts as remote. This check is conservative by design. For .invalid, the hosts file almost never matches, so the test probably runs only when the DNS servers are local.

The table-driven test covers three cases: a host name, a line followed by a reset, and nothing listening. It expects the exact sequences "data <line>", "close" or "Connection refused". To make a reset, ScriptedServer gains a flag. After the last piece it sets SO_LINGER to zero and calls abort(), so the kernel sends RST instead of FIN. The data was already written before that, so the client should read it and announce it before the close. With QTcpSocket the reset would probably have surfaced as an error. An unknown host must give exactly "Host not found", again after connect() returns.

The lookup-cancel test closes right after connect() and expects no event at all. Then it connects to the server's port, closes, and connects to a free port. If the first lookup's late answer leaked into the second attempt, the client would reach the live server and read data. The expected result is "Connection refused", which proves the generation check also covers the resolver thread's reply.

The last test replaces onDataArrival with a handler that waits 300 ms inside the event loop while the server closes. The close must be logged after "handler returns", never nested within it. This covers the promise that events never nest. The tests need socket, fstream, sstream, optional and algorithm headers. Test-side QTcpServer stays, since only the product drops the network module. Whether the build still links that module for the tests needs a look.